Several GUI test classes (the pilot/modem tests, the RS232 setup tests, the About box tests, and others) each carry their own private copy of the same two helpers. One stops the main window's idle-check timer and pushes its interval out. The other waits until a dialog's exchange has ended or the dialog is gone. The copies are identical except for the wait timeout. This duplication makes the suites harder to keep consistent. The idle-check silencing and the "dialog settled" wait should live once in the shared test fixture and be reused by every suite.

Right now each test class defines a static quietIdleCheck(AppFixture&). It calls fx.window->Timer1.stop() and sets the interval to 600000, so a test sees only the exchanges it causes itself. Each class also defines a settled(QPointer<...>) helper that wraps waitUntil on dialog.isNull() || !dialog->exchangeRunning(). The pilot/modem and About box copies use 30000 ms and the RS232 copy uses 60000 ms. At least one other test writes the same lambda inline with 30000. The code is the same everywhere; only the dialog type and the timeout differ.

quietIdleCheck only touches fixture state, so the natural home is a member function on AppFixture. Call sites become fx.quietIdleCheck(). That sits next to the existing keepIdleCheck handling in the constructor. The settled wait works over several unrelated dialog classes (LinkDialog, RS232Setup, frmAbout). They share only exchangeRunning(), not necessarily a common base I can rely on. So I'll make it a free function template, dialogSettled, taking a QPointer<Dialog> and a timeout that defaults to 30000. The RS232 tests pass 60000 explicitly, which keeps their longer wait. The fixture header then needs to include QPointer.

I'll keep each class's small settled() wrapper as a one-liner forwarding to dialogSettled. That way the many call sites inside the tests stay untouched. The inline wait in the other test can call dialogSettled(dialog) directly. While tidying, the repeated live-session lambda that stops the timer, unchecks AlternateCheck1 and enables remote control can become a named function, remoteInPulseMode, in that suite.

The tricky parts are behavioural sameness. The default timeout must match the 30000 the most common copies used. The RS232 suite must not silently drop to 30 s. The member version must set the same 600000 interval, not merely stop the timer. The QPointer must still be captured by reference, so the null check sees the dialog being deleted. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.